The card-points statistics by date run shares the global connection. It commits and rolls back on that connection directly, without first marking where its own work begins. A rollback can therefore undo work that was already open, and a commit can carry other work along. Each run's work should form its own unit: opened explicitly, then committed or rolled back as a whole.

Today tj_cardmsg_byrq takes rt::sqlca() and goes straight into DROP TABLE and CREATE TABLE for tjcardmsg_tmp, then does the fill. It ends with t.Commit(). Each failure path, the fail lambda and the failed-create branch, calls t.Rollback() on the bare connection. Nothing marks the start of this run's work, so the rollback and commit cover whatever the connection had open. The other windows are moving to the same scoped rt::Unit pattern, so I follow it here and do not add a local begin/commit pair. I construct the unit at the top and open it before the DROP, sending a failed open to fail(). The lambda, the create-failure branch and the final commit all go through the unit.

Inside fail() the rollback now runs before sql_error(). The other call sites use that same order. I still need to check that the unit's rollback keeps SQLCode and SQLErrText intact for the message, and that rolling back a unit that never opened does no harm. A test should check four things. A failure partway through leaves the list as it was and commits no partial temp-table rows. A commit that fails is reported. A failed open is reported before any SQL runs. A clean run commits once and then loads dw_tjcardmsgbyrq.